The main window publishes every control pointer and every state folder (the widget being edited, the sandbox and the library folders) as public data members, and the tests reach straight into them. That keeps the window's internals open to any caller and stops the editing state from living in one owned place. The window's controls should become private, and the edited widget and library folders should be read-only views of the editing session. The toolbar tests still need to reach the same controls and check exactly the same behaviour as they do now.

Today the toolbar tests read controls as plain members of Main: main.ToolbarControl, main.TCEndCap, main.TCHelpButton, main.TCSaveButton and main.ESToolbarButton1. The local Button helper already takes a different route: it finds a button under the toolbar with findChild by object name. The clicksRunActions test checks that nothing is loaded by reading main.Widget as a FolderItem field. All of this works only because Main declares those pointers and folders public.

I want Main to stop exposing them. The folders already belong to the edit session: the widget, sandbox, system, personal and examples libraries. Main can offer const accessors (Widget(), SandBoxFolder(), AppleWidgets() and the rest) that forward to session_, and the control pointers can leave the public surface. Once that happens, every main.X access in this test stops compiling. So the test needs a way to reach a named control that doesn't depend on Main's member layout.

One option is a public getter on Main for each control. That would only swap thirty-odd public fields for thirty-odd public functions and keep the window just as exposed. The approach I prefer is a shared test-support header with free functions named after the controls, each taking a Main& and returning the control's concrete type. These probably find the control by object name, the same way Button already does. The tests keep reading almost the same (ToolbarControl(main) instead of main.ToolbarControl), and the window's API stays narrow. Methods that are really part of Main's behaviour stay as member calls: Content(), ESToolbarButton1_GetSubWidth(), Activate(), Deactivate(), resize(). For the edited widget I only need main.Widget().IsNil(), which the new accessor provides.

The types matter. The tests call members that exist only on the concrete classes: HiddenButtons(), Resized(), View() and Enable() on the controller, Menu() on the endcap, and itemIndex on the flexible space. So each helper must return ESToolbarController*, ESToolbarEndcap*, ESToolbarFlexibleSpace* and ESToolbarButton* rather than a QWidget*. The static_casts to QWidget* in contextClickOpensNoMenu still work on those results. Calling a helper several times in one expression should be harmless, because it returns the same widget each time. The real risk is a lookup that quietly returns nullptr: a missing or misspelled object name would crash a test rather than fail it cleanly.

Other tests change the same way. The main-window, widget-operation and similar test files switch to the helpers and to the call-style folder accessors, and each includes the new header. Main's header drops the public control block and the public folder fields of the property block, and gains the editsession include. The window code that creates controls has to give each one an object name matching its old member name, or the lookups find nothing. I still need to check how the StaticTextx array accessor and other internal uses of the removed fields keep working once the pointers are private.

The toolbar assertions themselves stay exactly as they are: the 837×57 design size, Help ending flush at width minus ESToolbarEndcap::kWidth, ESToolbarButton1's itemIndex of 9, hiding from the right, the endcap menu, and no context menu. That shows the refactor changes nothing observable. A separate data-driven test in the main-window tests should pin down that every control name resolves to a non-null widget of the expected type. A broken name would then show up there, not as a crash in some unrelated toolbar test.